The randomized path search for window codes often stalls on larger sizes. Its end gets stuck, and backing off one or two readings at a time rarely escapes. Closing attempts also waste effort on candidates that break the window across the closure. The search should escape such dead ends and find long codes more reliably.

Today shorten() drops one reading, then keeps dropping one more while a coin flip comes up heads, so a retreat is almost always short. When the end is stuck because of a choice made far back, this just loops. Instead I want the reach to double with every retreat that has not led to a longer path. I'll count these in retreats_ and cap the shift at 24. record_ holds the best length of the attempt, so retreats_ resets when that grows. shorten() should also clear closing_stall_. I also want to remember the pivot of the last rotation in last_pivot_ and reset it to -1 on push, truncate and reverse, probably so the next rotation does not simply undo it. start_can_grow() is a separate check on the path's start.

useful_after currently accepts any closing neighbour whose shift is coprime with n, without checking the window across the closure. To check that cheaply, closure_keeps_window becomes a template over a bit accessor. That way closing_bit can be const and stop pushing onto bits_, and window_dfs::closes no longer copies a vector. A test should check that a closure accepted through the accessor matches what the old vector version returned.